When a run fails, the failure verdict has two parts. One is the count of failed commands. The other says whether the files are as they were after the automatic revert. Today both are worked out by re-reading the tree of report lines after the fact. That is fragile: any change to how lines are nested or ordered can silently give a wrong count or a wrong claim about the user's files. The verdict should come from what actually happened.

Right now `failed_commands` walks `running`'s children three levels deep, through configuration, pattern and command lines, and counts lines whose state is FAILED. For the revert, I note how many children `parent` has, call `guard->revert()`, and then guess. If no line was added, or the last line isn't FAILED, I treat the revert as clean. Both guesses depend on display layout. The revert check also assumes the revert line is always the last child of `parent`. Nothing guarantees that.

My plan is to make the sources report it directly. `BackupGuard::revert` will return an outcome saying whether the files are as they were or were left for recovery. That is taken from `finish`'s result. It should default to the failure case so that a caught exception still reports it. A guard that is already disarmed counts as "as they were", since there is nothing left to revert.

For the count, `PatternResult` gets a counter of commands that ended FAILED, not cancelled ones, and the runner increments it. One edge case matters here: a single-chunk command has no separate EndCommand step, so `chunk_ended` must count it when `chunks.size() == 1`. Without that, it gets missed.

Tests should pin down two things. First, the revert outcome, including that a second call still reports as they were. Second, the failed count for both single-chunk and multi-chunk commands.